The gamepad code does not match the project's formatting style. The d-pad cases in the button-change handler pack several statements onto one line. The Button enum in the header lists every value on a couple of long lines. The brace initializers on the button and analog arrays have no space before the braces. I want these brought in line with the formatter's output so the code reads consistently and future diffs stay small. Behaviour must not change.

In onButtonChanged, each of the four d-pad cases does three things on one line. It calls setButton for Up, Down, Left or Right, then calls updateDiagonals, then breaks. The other cases only call setButton, so they fit on one line. The d-pad cases are the ones the formatter wants split. I'll put each statement on its own line under its case label and keep the order exactly as it is. The button still has to be set before the diagonals are recomputed, so LeftUp, LeftDown, RightUp and RightDown still come from the updated state. The default branch and its comment about paddles and touchpad stay as they are.

The header needs the same cleanup. The Button enum goes to one enumerator per line, in the same order and ending with ButtonCount. That matters because ButtonCount sizes m_buttons, and the values are probably used as indices. The Analog enum stays on one line. m_buttons and m_analog get a space before their empty braces, which still value-initializes them. None of this changes behaviour, so no new test is needed. Any existing tests for d-pad presses and the derived diagonals should still pass unchanged.